The many-lookups example test decides which reply to script by peeking at a single raw byte of each query. That is fragile and hard to read now that queries can carry extra options. It should recognise the unanswered domain by the full name the query asks.

The scripted server in the many-lookups example test looks at `query.at(13) == 'n'`. Octet 12 is the length of the first label, so octet 13 is that label's first character. Any domain starting with "n" would count as the NXDOMAIN case, and the check silently depends on the wire layout. Queries can now be built with an OPT record, DNSSEC-OK and checking-disabled options. The question section should still start right after the header, so the byte probably still lands where it used to. Even so, every test that reads query bytes by offset is a place that can drift. The lookup engine tests are dropping their own hand-written label walker and checking-disabled bit mask in favour of the shared `readQuery` view from testing/query_view.h.

I'll use that same view here and compare the whole asked name to "nx.example". That keeps the decision exact and in line with the other tests, rather than tightening the byte offset by hand. Nothing else in the test needs to change. The NXDOMAIN reply still gets response code 3, and the other domains still get the mail.example answer. The test should still pin down one printed line per domain and a failing run when any domain goes unanswered. I should still check that `readQuery` copes with queries that carry an OPT record.